The deck's "modified" mark is all-or-nothing: any edit sets it, and only an explicit reset clears it. If I change a card's text and then type the old text back, the deck still claims to have unsaved changes.

I want the deck to know what it looked like when it was last read or saved, and to count as modified only while it actually differs from that. Work on another thread, such as saving or comparing against the file, also needs to read a consistent copy of the deck without blocking edits. Rereading the same file should keep the same card at the front.

Right now the deck keeps a vector of mutable `Card*` pointing into the blocks the cards came in, with `m_front` as the rotation offset. Edits such as `setIndex`, `setBody` and `setTag` change a card where it lies. `edited()` then sets a plain `m_modified` bool, and callers clear it through `setModified`. Because a card is overwritten in place, nothing remembers what it held before. So the deck cannot tell that an edit has been undone. Another thread also cannot look at the deck without racing the next edit.

I'll make cards immutable once they are in the deck. An edit builds a new card in a block of its own and puts it in the old one's place. The deck then keeps a map from each edited card to its saved version. When an edit brings a card's texts and tag back to that saved version, the entry goes, and the deck stops being modified once the map is empty. Adding or removing cards is handled more bluntly: it sets a structure flag and clears the map, so the deck stays modified until it is saved. Matching an arbitrary set of insertions and removals against the saved deck isn't worth the cost.

The ring of pointers becomes a shared, copy-on-write `Ring` in a `CardRing` base. A snapshot just shares it, and any change through `ring()` copies the ring first if someone else still holds it. The saved state is itself such a snapshot, taken when the deck is read or marked clean.

I also considered copying the whole deck on save, or hashing it to decide whether it is modified. Both cost time in the number of cards for every keystroke or save on a million-card deck. Sharing the ring is cheap until the first change after a snapshot.

Edge cases:
- A card edited twice has to map back to the original saved card, not to its intermediate version.
- For the tag, only a change between tagged and untagged counts.
- Replaced single-card blocks should be let go. I need to check that I never free a card that the saved snapshot or the deleted stack still points to.
- Observers are told `cardReplaced` while the old card still exists, so something like the find walk can move its pointer across.
- Listeners may add or remove themselves while being told. I'll loop over a copy of the list and skip any that have left, instead of the old index loop.
- `Undelete` returns null when the stack is empty instead of assuming a card is there.
- `JumpToInitial` accepts any byte, folding case only for A–Z and a–z.
- A reread of the same file gets its own change flag, so views can keep their place.

Beyond the deck, `CardBlock` changes to variable-length cards laid out one after another, so reserving room needs a byte size, and the file reader fills blocks itself and can hash the file. Every caller of `setModified` has to move to `markClean` or `replaceCards` with `State::Saved` or `State::Unsaved`. Callers of `Undelete` need to check for null, and `firstInIndexOrder` callers need a look.

Tests should pin down the following:
- Editing a card and restoring its text clears the modified mark, and `modifiedChanged` fires both times.
- After saving an edited deck, editing again and restoring is clean relative to the new saved state.
- Deleting and then undeleting leaves the deck modified.
- A snapshot keeps its order while the live deck rotates and edits.
- An observer that removes itself inside `deckChanged` doesn't stop the others from being told.
- A non-letter byte works with `JumpToInitial`.